Text from a file shown in the service and in plant follows two different rules for hidden characters. The service version lets never-drawn characters such as the Hangul filler through as if they were visible. Both programs should show such text the same way, with every hidden character spelled out.

Today the service's visibleText walks the text one QChar at a time. It writes Other_Control, Other_Format and line or paragraph separators as <U+XXXX> and stops once the output reaches `most` characters. That has three problems. It keeps its own copy of the rule that plant already has. It misses letters and marks that are never drawn, such as the Hangul fillers, the combining grapheme joiner and the variation selectors. And it judges each half of a surrogate pair alone. I'll make plant's rule public as hiddenCharacter, extend it to those undrawn characters, and have the service call plant::visibleText with `most`. I prefer that to copying the new ranges into the service loop.

The cut moves. It now takes the first `most` characters of the input rather than `most` characters of output, and "..." is added only when text.size() exceeds `most`. I'll rewrite the header comment to say this. Tests should pin down that U+3164 is shown as <U+3164>, that a newline is spelled out, that exactly `most` characters get no "...", and that one character more does. Callers that depended on the old output length probably need a look.